Velmora's startup goes wrong in two odd but real situations. Something other than a normal file can sit at the lock's name, left by a crash or copied in from another machine: a folder, a broken link, or a link to another file. The program folder's path can also be too long for SQLite, or have a name that is not UTF-8. The program should then say plainly what is wrong and what to do. It should never follow, delete or overwrite anything, and never treat a healthy database as damaged. These cases need tests.

Startup now guards against a second instance with QLockFile. Before the database is opened, nothing checks where the program folder is. Both choices leave the user with an unclear failure. A plain file at Qel.mdb.lock that holds another machine's pid and host can probably not be judged stale by QLockFile, so the program refuses to start for no real reason. A folder or a link at that name fails in ways the user cannot act on. A link may even be followed to whatever file it points at. For the folder, SQLite simply fails to open a path that is too long. If that error reaches the damaged-database handling, a sound Qel.mdb could be repaired or set aside as Qel.mdb.danada.

The start code is getting its own lock from platform/Candado in place of QLockFile. It is also getting a folder check, ProblemaDeCarpeta, that runs before the database is touched. My part is the test file, which has to pin down that behaviour from outside. For the lock I want one data-driven test with five rows. An empty file and a file with foreign contents must be taken over silently: no dialog, and the main window is reached. A folder, a broken link and a link to a text file must each produce one message. That message names the native path, says whether it is "una carpeta" or "un enlace", and asks the user to remove it and start Velmora again. I express the expected text as a fixed sentence with just the path and that word swapped in, so any drift in wording shows up.

The edge cases are the real reason for this test. A link to a real file is the one that matters most. I place nota.txt beside the lock, point the link at it in one row, and check in every row that it still reads "no tocar\n". That way following the link is caught whether it writes through or removes the target. In the rows that refuse, the lock path must still be a link or a folder afterwards. In the rows that start, I run Main a second time and expect it to reach the main window again with no dialog, which proves the lock is released when the program ends. A small Escribir helper keeps the file setup readable.

For the folder I use a second data-driven test. First I make a healthy database in the normal folder and keep its bytes. For the long case I build a path of at least 520 bytes from numbered segments, create it, and copy the folder's files into it. For the non-UTF-8 case I call ::mkdir directly on raw bytes containing \xf3, because going through QString would mangle the name. Then I point FijarCarpetaPrograma at it and run Main.

The expectations are exactly one dialog and a main window never reached. For length, the message gives the encoded byte count of CarpetaPrograma() and the maximum, 477. That number is what the start code gets from SQLite's limit minus the longest file name the program uses in its folder. The copied Qel.mdb must still be byte-for-byte the one I kept, and no Qel.mdb.danada may appear. For the bad name, the message quotes the folder and says it is not UTF-8. At the end I restore FijarCarpetaPrograma to the installation's folder so later tests are not affected.

These tests need QFile::link and a raw mkdir that take byte names, so they probably only make sense on Unix-like systems. Whether they need a guard on Windows is still worth a look. They also rely on UiCajas and llegoAlPrincipal as the other tests in this file already do.